Every caller that wants the plain stepping add-one completion (the Python bindings, the profiler, the tests) re-wires `complete_add_one` with `run_fixed_budget`, its own workspace and its own run counting. The skipping completion also forces callers to pass counts they may not want. Stepping should be a reusable completion that counts runs the way skipping does, and both should share one counting API, so callers, limits and tests stop duplicating that wiring.

Today `complete_add_one_skipping` takes a required `CompletionCounts&` right after the budget, and `CompletionCounts` is defined in this header. Meanwhile every stepping caller hand-builds a lambda around `run_fixed_budget` to count runs, enforce a run limit or poll signals. Once stepping becomes its own completion, it needs the same counts struct, so the struct has to move to a header both can include instead of the stepping side depending on the skipping one. That also leaves `<cstddef>` unused here.

I also want the two signatures to line up. Counts become an optional pointer that follows `interruption`, and the interruption keeps its default. A run cap can then be expressed as an interruption that reads the counts, since counting happens before each poll. Every caller of the skipping function has to switch to passing `{}, &counts`. The tests should check that stepping's `runs` matches the old step count and that skipping still agrees with stepping.